The Faces and Textures pages of the options sheet draw their controls in the application's default font. Their dialog template specifies an 8-point font, and the fixed control geometry on both pages is laid out for that size. As a result the text looks larger than intended and may not fit its space. Both pages should render their controls at 8 points so they match the template. The Faces page tests that toggle the style and alpha-blend checkboxes by clicking them with the mouse must keep passing after the font change.

Today the constructors of CZNFacesPage and CZNTexturesPage build their controls on the content widget with hard-coded geometry, such as the "Face Settings" group box and the "Current Texture" label, each using a width of 146. None of them sets a font, so every control inherits the default one. The simplest fix is to take content's current font, set its point size to 8 and apply it back to content, so every child picks it up through inheritance. I prefer that to setting the font on each control, which would be repetitive and easy to miss when a new control is added. Changing only the point size keeps the family and other attributes from the environment. The same few lines go into both pages, with a comment tying them to the dialog template.

The tests are the tricky part. The tests in FacesPageTest call QTest::mouseClick with no position, which clicks the widget's centre. As far as I know, QCheckBox toggles only when the press lands on its indicator or its label text, not on empty space inside its rectangle. With a smaller font the label gets narrower. If the boxes are probably given fixed, wide geometry, the centre can fall past the end of the text, and those clicks would silently stop toggling.

Calling box->click() would sidestep that, but it skips the real mouse path the tests mean to exercise. Instead I add a small static Click helper to the fixture that clicks at x 6 and half the box's height, where the indicator should sit. That x offset assumes the style draws the indicator at the left edge, which I should confirm for the style the tests run under. The existing expectations stay as they are: two style bits combine to 18 on the selected faces only, unchecking alpha blend writes 255 to both blend factors as one "Modify Alpha Modes" undo step, and re-checking restores 4 and 5.